The waking tests check only the service's own bookkeeping about the timer it arms. They never check that Windows itself sees that timer as one that will wake the computer. A timer could be created without resume, or be refused quietly, and every test would still pass. I want a test that, on a real elevated Windows test kit, asks the operating system which wake timers are pending. It should confirm that this process's timer is listed and that the listing shows the expected due time. Under Wine the test should skip, and on hardware that refuses wake timers it should skip too.

Today the scheduler arms a waitable timer in WaitForDue with fResume set to TRUE. It then records whether the timer is armed in ArmedDueTime, which the tests read back through LastArmedDueTime. The existing waking tests check that recorded value along with the log lines and events. That is a check the service makes on itself. Nothing asks the operating system whether a wake timer really exists. The natural outside witness is `powercfg /waketimers`, which lists each pending wake timer, the process that set it, and when it expires.

I'll add a test to WakingTest that registers an application due in 3600 seconds and starts the service. It waits for the "Starting to sleep for 3600 seconds." log line and then runs powercfg.exe from the system directory through PipedProcess. I build the full path with GetSystemDirectoryW so the test doesn't depend on PATH. Under Wine there is neither powercfg nor wake timer support, so the test skips when RunningUnderWine says so. It also skips when ReadServiceState reports that WakeSupported is false, because some machines refuse resume timers. Only after the scheduler has armed can I tell which of these applies. I stop the scheduler loop after powercfg has exited, so the timer stays armed while it is being listed.

There are two assertions. First, powercfg names the owning process by its executable file name. Here that is the tests executable, since the scheduler loop runs in-process. I take the name from GetModuleFileNameW, keeping only the part after the last backslash or slash. Case could differ between what powercfg prints and the module path, so I lowercase both strings before searching. Second, the due time should show in the listing. powercfg formats dates and times with the user's locale, so matching the whole string is fragile. The minutes and seconds, written as ":MM:SS", come out the same in every common format. I convert LastArmedDueTime from UTC to local time with SystemTimeToTzSpecificLocalTime, format those two fields, and search for them. This avoids 12/24-hour and date-order differences. The hour is left out on purpose.

The second assertion depends on what ArmedDueTime holds. It should be exactly the value handed to SetWaitableTimer, because that is what Windows reports. In WaitForDue, the LARGE_INTEGER due currently lives inside the `if (timer)` block, and the stored value is recast from dueTime. I'll hoist due out of that block and store due.QuadPart. That keeps the recorded value and the armed value the same by construction. A comment will note that a positive value means an absolute UTC time, which is why a UTC-to-local conversion is the right one here. The LARGE_INTEGER still has to be built even when no timer exists, but that costs nothing.

Edge cases: powercfg /waketimers needs elevation, which the test kit provides. I assert a zero exit code within 60 seconds and print stdout and stderr on failure, so a permissions problem shows up clearly and doesn't look like a missing timer. Other processes' wake timers may also appear in the listing. That is harmless, because I only search for our own entry. A ":MM:SS" match could in principle come from another timer. I accept that small looseness rather than parsing a locale-dependent layout. The formatting buffer holds 16 wide characters, is written with a bounded _snwprintf, and I terminate it explicitly.

The test therefore pins down two things. While the service sleeps toward a future run on a capable Windows machine, the OS lists a wake timer owned by this process. That timer's due time matches the one the service recorded, to the second.